Some source files do not match the project's formatting style. One test file has an over-long string literal inside a case table, and brace-initialized case entries that pack several elements onto one line. Another source file has a one-line function body. These files should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future changes stay easy to read.

The ContextSheetRules tests build their cases as brace-initialized tables. In the "everything, in order" case, the expected QStringLiteral sits on the same line as its opening parenthesis and runs past the column limit. In EachPickerKeepsTheOtherValue, each entry puts the name and the project argument on one line and the nested TranslationStyle initializers on the following lines. That looks inconsistent, probably because the formatter breaks the elements one per line once an initializer list wraps. In another file, quotedMatch has its whole body on one line, which probably also breaks the configured line length.

I am only re-wrapping. I move the string onto its own line inside QStringLiteral, put "a project", project and "no project", std::nullopt on separate lines, and expand quotedMatch into a normal block. I keep the literal's text exactly as it is, including every \n\n separator, because the test compares it verbatim. The tests need no new assertions. They should pass unchanged, and running the formatter again should leave these files untouched.